When the PostgreSQL server stops in the middle of a final invoice run, the run does stop and the next click does connect again, but the one message the user gets does not carry the server's own reason for closing the session. Depending on where in the run the stop falls, the text can also come out malformed, or other messages can show up next to it. The user should see exactly one message: the lost connection, with the server's text. This should hold wherever the stop happens, including while a delivery note's stock lines or serial numbers are being written.

The test for a server stopped during a final run currently stops the server only after the 20th commit, with `g_fermaAl` fixed at 20. It checks that the first click's messages say once that the connection to the database server was interrupted. It also checks that they hold no `Errore(`, no "in uso" and no "completata". Nothing checks what follows "Messaggio del server:", or whether anything else besides the hub confirmation reached the user. So a message with an empty server text, or a stray extra dialog, passes today.

The cause is in how PostgreSQL ends a session on shutdown. The server sends its reason, "terminating connection due to immediate shutdown command", as a notice just before it closes the socket. The failing call then only learns from libpq that the server closed the connection unexpectedly. Unless that notice is caught as it arrives, the reason is gone by the time the error is built. A second problem is that the connection is then marked lost and later statements on it fail in their own way, probably with little or no server text. That is likely where an empty "()" comes from. So I keep the last end-of-session notice on the connection, chaining to libpq's previous notice receiver so that other notices still reach it. I also keep the cause and server text of the first failure, and every later failure of that lost connection repeats them. The lower-level connection test pins this down. It checks that the text begins with the server's notice and libpq's message, then checks that a read after the loss reports the identical description.

At the level of the invoice run, the same text has to reach the user, and only once. The commit the server dies after matters, because different phases of the run handle failures differently. While a delivery note's stock lines are posted, a failed line was probably collected and reported as a non-blocking warning. A lost connection there must instead end the run, with the unposted lines folded into the lost-connection message's list and no separate warning dialog. The serial-number copy phase is a different path, and the 20th commit lands there.

Rather than copying the test, I make it a value-parameterized suite over the commit number: 7 and 33 fall while stock lines are posted, and 20 while serial numbers are copied. The scenario, the reconnection on the next click and the final state checks stay identical for every value, so a parameter fits better than three near-identical bodies.

The new assertions are these. The last message of the first click contains the server's shutdown text. Apart from that last message, the only non-empty message is the hub confirmation prompt; I filter on a one-character regular expression so that empty entries do not count. No message anywhere contains "()". No message mentions "Segnalazioni non bloccanti". The existing checks stay in place for every parameter, including the count of 18 documents after the second click.

One edge case is a stop that falls right at a phase boundary, where the failing statement may be a read rather than a write. That is why the remembered cause has to apply to any later failure on the lost connection and not just the next write. I still need to check that the stock-posting path treats a lost connection as fatal and not as a per-line warning.